Several source files in the reason-code work have drifted from the project's formatting style. This file, which seeds the demo reason codes, is one of them. Trailing comments are padded with extra spaces instead of sitting one space after the code. Some wrapped argument lists break in a different place than the formatter would put them. Reformat the file so it matches the project's clang-format style, and make no change to its behaviour. Mixed formatting clutters later reviews with whitespace noise and makes real edits harder to spot.

The file defines a DemoReasonCode struct and a list of demo codes. It also has insertHeaders, which builds one Rows entry per code, and insertChecks, which skips codes with no debit or credit types and otherwise writes one check row for sign 1 and one for sign 2. None of that logic is in question. The problem is layout. The D1–D6 trailing comments on the struct fields are hand-aligned with wide gaps, and the comment after continue in insertChecks has three spaces before it. In insertHeaders, the wrap of the push_back initializer list puts costSource on the second line, although the formatter's column limit would probably keep it on the first.

The tidy fix is to run the project's formatter and keep its output, rather than hand-adjust the spacing. That also explains why the reason-code header struct, the MovementEffects struct, the ADO reader lambdas and the runtime-error tests get the same treatment. Done by hand, the alignment would drift again the next time a field is added. With the formatter, trailing comments on consecutive lines stay aligned as a run, one space after the longest line of code in that run.

Every token, initializer order and condition must stay exactly as it is. Only whitespace and line breaks may move. The order of fields in the push_back list matters in particular, since it must match the insert's column order. No new test is needed. The existing demo-data and reason-code tests should still pass unchanged, and a formatter check over the file should report nothing.